The GStreamer loader carries its own once-only, mutex-guarded load state, cached failure reason and test-time soname override. Other optional libraries opened lazily would need the same behaviour. The lazy-load-once and test-override logic should be shared and reusable instead of hand-written for each library, with GStreamer's behaviour unchanged.

Today the GStreamer loader keeps a file-local mutex, a soname pointer defaulting to the core library name, a tri-state int (-1 not tried, 0 absent, 1 loaded) and a cached reason string. LoadGStreamer runs Load once under the lock, caches the outcome, and copies the reason out only on failure. The test hook swaps the soname and resets the state to -1, unless it is going back to the real name while GStreamer is already started, in which case it stays 1. I want this pattern to live next to FindLibraryFunction in the shared library code so any optional library can reuse it.

I'll make the load callback take the soname, so the shared helper picks the override or the default under the lock and clears the old reason before each attempt. The "already loaded" decision stays with the caller, since only GStreamer knows that gst_init_check is non-null. The structure presumably needs declaring in the header with its mutex. A test should pin down that a failure is cached and its reason reported every time, that setting a test soname forces a fresh attempt, and that resetting to nullptr after a successful start keeps the library loaded without retrying.